This test file for the main system does not match the project's clang-format style, and neither do several sibling sources. The includes are out of order: the machine header comes after the mainsystem header. Some lines run past the column limit, and others are wrapped where the style would not wrap them. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check would flag the file. I want the file to match the formatter's output exactly, with no change to what any test does or asserts.

The tests here exercise `mainsystem::CMainSystem` through a fixture. The fixture records events, and it offers `ExpectInOrder`, `Count` and a `Query<I>` helper. The logic is fine, but the layout is not what clang-format produces. The include block lists `system/mainsystem/mainsystem.h` before `system/mainsystem/machine.h`, and sorted order puts machine first. `Count` is a one-line body that is too long for the limit. The `std::find` call in `ExpectInOrder` is broken across two lines even though it fits on one. Other spots have the same problem: the long `ExpectInOrder` literal in `StartRunAndShutdownInOrder`, the debug-mode expectation, the `QueryInterface` cast in the restart test, and the `FailedStarts` row table. In each one the hand wrapping disagrees with the formatter.

This is not a bug. The cause is that the file does not match the formatter's output, so every later edit risks picking up incidental reformatting. The sibling files are in the same state. The machine services file has single-line `if` bodies where the style puts the statement on its own line. The file-image code has short function bodies spread over three lines where the style collapses them onto one. The screenshot code has an out-of-order `usernotice` include and parameter lists wrapped at the wrong point. So I will reformat all of these together rather than just this test. That way one pass settles the tree and reviewers see a single formatting-only change.

I will run the formatter, not hand-edit toward some guess of the style. The obvious shortcut would be to fix only the include order and the one overlong `Count` line. That would leave the other mismatches, and the next format run would rewrite them anyway. Accepting the tool's output wholesale is the only way to get a file that stays stable under the formatter.

A few layout results are worth checking, because they are the tool's decisions rather than mine. The event list in `StartRunAndShutdownInOrder` no longer fits in packed form, so it comes out with one string per line. The shorter list in the debug-mode test instead moves its opening brace onto a new line after `ExpectInOrder(`. In `FailedStarts`, most rows become three lines: name, lambda, expected errors. The "machine initialisation" row fits, so it stays on one line. The "missing plug-in" row was already split. These differences are fine. I only need to confirm that no string literal changes. The Japanese error messages and event names like "window title Game [ 1.00 ]" must come through byte-for-byte.

Nothing outside whitespace and include order should move. Reordering the includes could in principle matter if one header depended on another being included first. Machine and mainsystem live in the same directory, and the build probably tolerates either order, but I will still make sure it compiles after the swap. The same care applies to the swapped include in the screenshot source.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the ordering checks in `ExpectInOrder`, the `Count` assertions for kiwi create and destroy, and every `FailedStarts` row. A second formatter run over these files should produce no further changes. That second run is what pins down that the tree is now clean.